If the program stops partway through a draw, the winners drawn so far are lost from the screen, and the next start begins from scratch. The next start should notice the unfinished draw and offer to continue it with those winners restored, or to start afresh.

The change in this file is to the test double for Notifier. It records messages, scripts the answers to failed-write questions, counts beeps and collects opened URLs, but it has no answer for a resume question. ProgramHost::start is going to read the draw journal, look for an interrupted draw, and, when one has winners, call a new askResume on the notifier, so this fake has to override it. I keep it simple. The fake appends the question to messages under Icon::Question, with its title and text, so a test can check that the prompt appeared and what it said. It then returns a resumeChoice field that defaults to StartAfresh. That default keeps existing tests unchanged: they never opt into resuming, so nothing is restored.

Tests should pin down several cases. With no journal, or a journal whose interrupted draw has no winners, no question is asked at all. Answering StartAfresh leaves the draw empty, and the old journal is still kept. Answering Resume puts the recorded winners back into the log and the counters and removes them from the pool, through Form1::resume and DrawEngine::restoreWinner. A restored winner whose counter is already full is refused, because restoreWinner returns false, and that case probably deserves its own test.